The shape designer's undo is too weak to be trusted. It remembers only one earlier state. Toggling a cell or reversing the shape throws that state away. Undo never touches the width and height edits, so after undoing a size change the edits show a size the shape no longer has, and Save reads those edits. There is also no redo, and the picture cannot be worked with the keyboard. Every change of cells, width or height should be undoable and redoable step by step, with the size edits following. The picture should also have a keyboard cell cursor.

Today ShapeDesign keeps an undoCopy and an undoEnabled flag. KeepUndoCopy fills them before a fill or a shift. A toggle through TestForMatch and Reverse through DoReverse both clear undoEnabled, so a click discards the only saved state. DoUndo copies undoCopy back and disables undo again, which makes it one level deep. It restores cells, width and height but deliberately leaves widthText and heightText as they are. Because Save reads those texts, undoing a size change leaves edits that disagree with the shape.

I want the shared UndoHistory<ShapeRecord> from base/UndoHistory.h to replace the copy and the flag. I could make KeepUndoCopy push instead of overwrite, but then every action would have to remember to call it, and the toggle and reverse paths already get that wrong. I would rather have ApplyShapeAction record the shape before each action centrally. It then compares the result with SameShape, which checks width, height and cells, and only records a step when something actually changed. That way a toggle outside the active rectangle does not clear what could be redone, while a real change after Undo does clear it. The name is left out of the record on purpose: the name edit keeps its own history, so restoring it here would fight with that edit.

Undo and Redo share a single Restore(design, undo). It asks the history for the neighbouring state, sets the shape, rewrites widthText and heightText from the restored width and height, and reports drawGrid and sizeTexts so the window refreshes the edits. ShapeRepaint gains redoEnabled next to undoEnabled, so both buttons can follow the history. If the history has nothing in that direction, the repaint reports Nothing().

The keyboard cursor is a GridCell in the design that starts at {1,1}. MoveCursor clamps it to the active rectangle, with rows and columns floored at 1 so an empty shape cannot drive it to zero. After any action that shrinks the shape, for example a width exit or an Undo back to a smaller size, the cursor has to be clamped again, otherwise it points outside the shape. Nothing() has to take cursorMoved into account; otherwise a pure cursor move would look like no result and the window would skip repainting the cursor.

In the window, TDoShapes shows both buttons disabled at the start and updates them from every repaint. The canvas takes StrongFocus and emits arrow and space signals. An arrow maps to MoveCursor. Space toggles the cell under the cursor, and Shift+Space fills from it. Save becomes the default button so Enter saves, and the tab order is set explicitly. The existing save test that checked undoEnabled should check history.CanUndo() instead.

The tests should establish several things. A shift, a toggle, Reverse, a fill and a width change each undo to the exact grid that came before them. After undoing everything, widthText is back at "5" and ShapeDesignChanged against the opened design is false. Redoing all five steps returns the last shape and widthText "7", and one more Redo does nothing. A toggle outside the shape keeps CanRedo() true, while a real toggle turns redoEnabled off. The cursor tests should show that it stops at the edges and stays inside when the shape shrinks.